The packet monitor decodes every frame of a busy link in full as it arrives, building every name and every field, even though the filters only need the header. That is too slow to keep up with a busy line. Sorting frames as they come in should be cheap, and the full decode should happen only when the view asks for a frame.

Right now decodeBody always fills in the kind name, the source and destination names, and the payload fields. decodeWire unstuffs the body and then hands it to decodeBody. PacketMonitorModel::append calls decodeWire for every incoming frame, but it only keeps framed, typeName and servo(). So most of the per-frame work is thrown away. I'll give both functions a detail level that defaults to full, so existing callers behave the same. In header mode, decodeBody stops right after framed, addresses, length, kind, type, fault and typeName. The type name is built before the early return because the filters use it. kindName is moved after the return, since nothing sorts by it.

The append path passes the header level, and the rest is decoded when the view asks. I'll also reserve the body buffer to the wire length in decodeWire. A body that fails its checksum still gets its fault set in header mode. Tests should check that a header decode matches a full decode on the sorting fields, and that it leaves the names and fields empty.